The test HTTP server in the korvo::test namespace gives every request the same canned reply, the one passed at construction. Tests that drive a client through several endpoints cannot make one path succeed while another fails or hangs. They also have no simple way to check how many requests of one kind arrived, such as how many POSTs hit a given path prefix. Both are wanted.

Right now the server records each complete request in `requests_` once the header block and the content-length bytes of body are in. It then writes `response_` and disconnects, unless `response_` is empty, in which case it never answers. That one reply for everything is the limit. A test of multi-step client behaviour needs different answers per endpoint. I'll keep a map from the request's "METHOD /path" to a response. I get the key by cutting the request at its second space, which gives the method and path without the HTTP version. If there is no matching route, it falls back to `response_`, so existing tests behave as before. A route set to an empty response means "never answer" for that path only, the same rule the default already follows.

The match is exact, so query strings become part of the path key. Tests must register the exact target. For counting, a prefix match over the stored raw requests is enough, for example "POST /v1/". I'll use std::count_if, so the file needs the algorithm and map headers. A test should pin down that a routed path gets its own reply, that an unrouted one still gets the default, and that an empty route leaves the socket open.